When the live capture window becomes main again while its "File name for new recording" save panel is still open, a second save panel can be started. Re-activation should leave the existing panel in place and never stack duplicate dialogs, so cancelling still closes the window cleanly.

The live window puts up a QFileDialog save panel that proposes a name starting with "VLCapture_" and has the title "File name for new recording". Cancelling that panel closes the window. Probably windowDidBecomeMain kicks off the save-panel flow every time it runs, without checking whether a panel already exists. Any focus change that makes the window main again, for example after the user clicks back into it, would then create another dialog or replace the one it holds. I want windowDidBecomeMain to return early when savePanel() is already present and still open. The simpler choice of tearing down the old panel and making a new one would lose whatever name the user has typed.

I still need to check whether anything else calls the save-panel start path, and whether the pointer is cleared once the panel finishes. If it is not cleared, a finished recording could never show a new panel. The test in CancelledSavePanelClosesTheWindow should hold on to the current panel, call windowDidBecomeMain, and process events. It should then assert that savePanel() is the same object and that findChildren<QFileDialog*> returns exactly one. After that it rejects the panel and confirms the window hides.